When the main scene loads a parts-data record that ends where the script numbers would begin, it raises a modal script error box saying the data is for the sub scene. The box's default button stops the script. The same record shape also comes from a full save that lost its last bytes, so the message can be wrong.

The load should still answer false and leave the live scene untouched, but quietly: no script error and no message box. It should only write a debug line that explains both possible causes.

Today ReadSceneRecordEnd sets subSceneRecord when the reader is at the record's end, the load needs numbers, and the version carries script numbers. The refusal then shows the sub-scene message as a script error. That message was SubScenePartsDataMessage, and the tests checked it with notices.Saw. The trouble is that "ends where the numbers begin" does not mean the record was saved for the sub scene. A full record truncated exactly at the numbers' offset reads the same way. Calling it sub-scene data is a guess, and a box that stops the script is too heavy for a refused load that already returns false. I could try to tell the two apart, but the bytes carry nothing that does. So I am renaming the flag to withoutNumbers and replacing the message with a debug line, PartsDataWithoutNumbersLine, that names both causes. I keep the rule that the live scene is untouched on refusal.

In this refused-load test I want to pin down three things. First, for every cut and for the sub-scene record, the old dialog text never appears. Second, notices.Errors() stays empty. Third, the sub-scene case shows the new debug line, while the live scene still matches its snapshot whenever the load answers false. The header comment needs updating to match.